Escaping long strings in the XML writer, and the JSON writer alongside it, looks at every byte one at a time, which is slow for large text and attribute values. Scanning should be faster while producing exactly the same escaped output as today.

Today `WriteEscaped` passes `text.c_str()` to `WriteEscapedRuns` along with the `kMarkup` table and a per-character handler. That means every byte is looked up individually, even though most text has nothing to escape. I want to pass explicit begin and end pointers plus a word test, so the shared helper can probably skip clean 8-byte words. The test only has to be conservative. It flags any byte below 0x20 and any `&`, `<` or `>`, and also `"` in attribute mode. Over-reporting is fine: tab and other control bytes fall back to the per-byte table, which still decides what gets escaped. Missing a byte is not fine. I keep the table rather than widening the word test, because the table encodes the text-versus-attribute rules.

The JSON writer uses the same helper, so it changes in the same way. Its test covers below 0x20, `"` and `\`. The tests should put each special character at every position of a string longer than two words, including the tail after the last whole word. The XML test also mirrors a second copy at the opposite position. The specials to cover are `\n`, which becomes `&#xA;` in attributes, `\r`, which is dropped, an embedded NUL, which must still end the output there, and tab and 0xC3, which must pass through unchanged.